Loaded songs lose their track names: the reader drops every meta event except tempo. Each track should keep its first name so performers see it. The name should be cleaned for display, since file encodings vary and names may hold control bytes or run long.

Today the track reader's store step keeps channel messages and tempo changes and drops every other meta event, so a track's name event (meta type 0x03) is read into the meta buffer and then thrown away. Name events in real files are messy. Some are UTF-8 and some are single-byte Latin-1. Some are padded with NULs or contain control bytes such as escape sequences. The meta buffer may also have cut a long name partway through a multi-byte character. I want one decoding function declared in this header next to the event reader: it reads the name body as UTF-8 where a sequence is well-formed and otherwise takes each byte as Latin-1. It stops at a NUL, turns control characters into blanks, trims, caps the name at 40 characters and returns it as UTF-8. Keeping this in the event code, not in the song code, keeps the byte handling in one place.

The reader then keeps only the first name event per track, resets that for each track, and stores the names by track index. Song needs a list of names and a getter. The getter returns an empty name for a track that is unnamed or out of range. Clear must empty the list too. A test should pin down trimming, a second name being ignored, NUL padding, mixed and invalid UTF-8 and Latin-1, the 40-character cap, and a sequence cut by the 100-byte buffer being dropped. It should also check an unnamed track, an out-of-range index, and an empty list after a failed load.